A large terrain run writes all its objects from a single process and runs out of room only partway through, leaving a half-written set of files. Users want to split one run into equal parts that can run at the same time, on one machine or many, and later be joined into the usual object list. They also want a run to refuse up front, with nothing written, when the file system lacks the space or file slots it needs.

Today WriteAll takes a base name, composer, progress callback, worker count, inputs, format and an optional region. It writes every chosen object and lists them all in base + ".prp". There is no way to hand out a stretch of the objects. Nothing checks the free space before the lock is taken, so a full disk shows up only as a failed write. At that point SaveListAfterFailure saves whatever was written under base + ".prp". I will give WriteAll a trailing part argument that defaults to the whole run, so existing callers such as TznTerra::WriteObjects keep compiling. A part takes its Range of the chosen objects and writes them alone to base + part.Suffix() + ".prp", under that list's lock. It does not merge into the shared list, which parallel parts cannot share safely. The join step builds that list later. A part that gets no objects still writes an empty list, so the join can tell "done, nothing" apart from "missing". The failure-path save has to take the part's list path rather than the base name.

For the room check I add RoomFor. It formats a small sample of the chosen objects in memory and scales the average by the count, then adds the list lines. Formatting every object would cost as much as writing it. Sampling the middle of equal stretches rather than the first few objects avoids bias across the grid. The file count covers the list, its temporary file, the lock, and the writer's run files. Tests should check that the part ranges cover all objects exactly once, that an empty part yields an empty list, and that a too-small free space gives EznNoRoom with no files written.